The test for PageGroupOf repeats nearly every code-to-group entry, so any tweak to the mapping data means editing the test too, and the real rules get lost. It should check only one representative code for each kind of behaviour.

Right now CodesChooseTheirGroupsAndTheRestTheVoltagePages walks a long table of codes and checks PageGroupOf with the preparation flag false and true for each. Most rows have the same shape: a code that maps to a group, with that group the same in both modes. So the table mostly restates the mapping data instead of pinning down rules. Rows like {54, 4, 4}, {71, 9, 9} and {88, 14, 14} add nothing over {72, 3, 3} and {65, 64, 64}. The unmapped codes 15 and 89 add nothing over 19 either.

I want to keep one case per behaviour. 28 maps to its own group for information but to 0 in preparation. 0 gives 0. 255, an out-of-range value, falls back to 0. 19, an unmapped code, gives 0. 72 and 65 map to a different group in both modes. 1 maps to itself. The loop and the streamed code in the failure message stay as they are, so a failure still names the code. I leave the production mapping alone. The table should stay small enough that a new behaviour is an obvious one-row addition.